Recording a plan that includes a scaling series can corrupt the recorded results or crash. Runs in such a series execute on several threads, and they all go through the shared workload factory inside record. Each run should get its own matching script and be counted exactly once, however many threads are involved.

Inside record, the WorkloadFactory lambda captures everything by reference. Each time it is called, it picks a script index k from r.runs, clamped with std::min to plan.runs.size() - 1, and then increments r.runs. In a scaling series, several threads call this factory at the same time. The read-then-increment of r.runs is therefore a data race. Two threads can read the same count and get the same script, the counter can lose increments, and whatever else the lambda does on shared state later in its body probably races as well.

I'll use a std::mutex local to record and take a std::lock_guard for the whole lambda body. An atomic counter would fix only the index and leave the rest of the body unprotected. The factory is probably called once per run, so serializing it should cost little. That needs the extra <mutex> include. It is still worth checking that the workloads the factory returns do not touch the same state outside the lock. A test should run a multi-threaded scaling series and check that r.runs equals the number of runs, with each run mapped to a distinct script index.